Saving files atomically is done in several places (board save, the command-line tool's output, picture export, INI files, the editor, generated gradient bitmaps), and each copy handles errors differently. Some report Qt's vague message instead of the system's reason, some ignore a failed write, and only some handle devices such as /dev/stdout. Every save should behave the same way and report failures the same way.

In this file, SaveAtomically first fills a QBuffer through the write callback and then does everything itself. It passes special files to WriteIntoSpecialFile. Otherwise it opens a QSaveFile, and on a short write or failed flush it reads errno before cancelWriting so it can report the system's reason. It then commits, and finally checks that the file on disk has the size of what was written. The tool's WriteAtomically is a near copy, but unlike this file it resets errno before writing and before commit. The one in BoardPicture has no errno or special-file handling at all. IniFile ignores the result of write(), and the editor and datagen use yet other variants. These copies have drifted apart.

I am gathering all of this into one WriteFileAtomically in a platform header. It has a byte overload, plus an overload that takes a callback writing to a QIODevice, which datagen needs for QImage::save. Every caller then just returns or wraps its string. BoardPicture's declaration and definition go away. The shared function has to keep the special-file path, the errno-based reasons, and probably this file's size check after commit, since that check otherwise disappears. The stream headers are moving to stream/, so the includes change as well. Tests should cover a pipe or device target, a write into a read-only folder returning a non-empty reason, and an unchanged original file after a failed write.